The dialog windows do not follow the project's naming convention for member variables. In ConditionTextWindow, and in sibling dialogs such as ConditionListWindow, NumbersFrequencyWindow and BaseConditionWindow, the widget members (the tab control, the text memo, the Ok and Close buttons) have bare names. Other members, such as context_, already carry a trailing underscore. Inside constructors and slots that fill in local layouts and pages, it is hard to tell at a glance which names are members and which are locals. The wanted outcome is that these windows name their members consistently, with no change in behaviour, appearance, object names or visible text.

Right now ConditionTextWindow's constructor builds a QTabWidget stored in editorPages, a memo stored in textMemo, and two buttons stored in okButton and closeButton. It does this next to locals like page, pageLayout, buttons and layout, which look just like those members. setLines and lines() also reach textMemo directly. ConditionListWindow already has context_ with a trailing underscore, so the house style is clear, and these widget members are the odd ones out. The work is purely mechanical. Each of these members gets a trailing underscore, and every use changes with it.

I'm renaming the C++ identifiers only and not touching anything else. The setObjectName strings such as "RzPageControl1", "TabSheet1", "BitBtnOk" and "BitBtnCnacel" must stay exactly as they are. The same goes for the name "textMemo" passed to EditableMemo, because other code or tests probably look widgets up by those names. The visible strings stay too, including "Text Editer" and the deliberately misspelled "Closel(&C)", whose comment explains why it is kept. One could argue for fixing those spellings or the object names at the same time, but that would change behaviour, and it doesn't belong in a naming cleanup.

The declarations in the matching header have to change along with the constructor body, or nothing compiles. The header probably declares editorPages, textMemo, okButton and closeButton as private members. The slot bodies further down, onOkClicked and onCloseClicked, probably touch some of these members too, so they need the same rename. I'll apply the same treatment to the sibling dialogs so the convention is consistent across the set, not just in one file. Those are ConditionListWindow with its many list and button members, NumbersFrequencyWindow with pages and hitsMemo, and BaseConditionWindow with filterEdit, conditionMenu and positionsList. Locals such as page, pageLayout, bold and palette stay unsuffixed, which is the whole point of the distinction. I still need to grep for any friend class or test that reaches these members by name.

Since nothing functional moves, the test I care about is that behaviour is unchanged. setLines followed by lines() should round-trip the text through SplitLines. The memo should keep its wrap mode, scroll bar policies and 360 by 260 minimum size. The widgets should still be findable by their existing object names, and the buttons' texts should be unchanged. A clean build is the main check, and existing dialog tests should pass untouched.